There is no way to measure how smoothly the Flash player window actually draws. When someone reports stutter or dropped frames, we cannot tell whether the window keeps up with the movie's frame rate. Users need a diagnostic command-line option, `--frame-stats <seconds>`, that writes the number of frames the player window showed to standard error. It should report every given number of seconds and once more when the program exits, without changing normal behaviour.

Right now, Main builds a QCommandLineParser through describeCommandLine. That parser knows the help and version options and one optional positional .swf file, then processes the application's arguments. Nothing counts painted frames. I will declare the option next to the other command-line descriptions so that --help lists it. Right after parser.process, I will start a stats object that is parented to the QApplication, so it lives as long as the program and its exit report can hang off the app's lifetime. This is better than putting the counting inside the player component, because the diagnostic stays opt-in and lives in one place. Watching the whole app, not one widget, also copes with the player window being created later. The counting and reporting object is new. I will have it watch the app and report on a period. PlayerWidget also needs a frameRate() accessor, probably so the report can set shown frames against the movie's nominal rate. It returns 0.0 when no movie is loaded.

Edge cases: the value may not parse as a number. In that case I pass 0, which should mean no periodic report, only the one at exit. The report code still needs a look to confirm it treats 0 and negative values that way. When the option is absent, nothing is created at all. A test should check three things. With the option unset, nothing is printed. A valid period gives periodic lines plus a final one. A garbage value gives just the exit report.